The command-line front end lists six tag-tool commands: tags-file, tags, table, table-edit, clean and organize. Each shows a usage line and a description in the command table, but none has a handler, so none of them does anything. The CLI should reach the same tools a user reaches from the main window. It should print both tag readers' view of a file as JSON. It should show or change one entry's tags, with genres given by number or by name. It should print and edit the file information table, run the tag cleaner, and organize files into folders by a chosen field.

Today RegisterTagCommands fills six entries with usage and help text, but each entry's handler slot is an empty initializer. Dispatching any of them therefore runs nothing. The usage strings also sit inline in the table, so a handler that reports a usage error would have to repeat the text. I'll lift them into constants. The table and the failure messages can then share them.

The main design question is how a command drives tools that are dialog-based. The Workbench already exposes the main window's commands: TagEditor, FileInfoViewer, TagCleaner and FilesOrganizer. The UI has scripted dialog queues under c.ui.dialogs. I could call the models directly, but then the CLI would skip the Workbench's guards and its follow-up behaviour, such as the cleaner's questions and the organizer's checks. Instead each command queues what a person would type and press into the relevant dialog, then invokes the Workbench command. The organizer tests push onto directoryChooser and filesOrganizer in exactly this way, so the same pattern is known to work. After the call I clear each queue. A dialog that never opened then cannot leak its script into the next command.

For tags I, I check the index against c.workbench.Set().oldNames before selecting it. The editor callback first prints the editor's state as JSON: shown name, tag label and the Result fields. It prints before typing so the output reflects what the dialog opened with. With no fields the callback returns false, which is Cancel. With fields it types them and returns Accept(). table-edit pushes a viewer script that selects the row and presses Edit, plus an editor script. A year the editor refuses leaves the dialog open, and in scripted terms that counts as Cancel. organize maps title, artist, artist-name, album, album-name, year and genre to a SortMethod and a SortDetail. It sets the artist or album detail only for those methods. An invalid root makes the chooser behave the same way, as Cancel.

Field parsing is shared. The accepted fields are title, artist, album, year, track and genre. Comment is allowed only for tags, because the table has no comment column. Genre accepts an all-digit number, a name matched with EqualsIgnoreAsciiCase against FileInfoEditorModel::GenreEntry, or an empty value. An empty value, or a number at or past GenreCount(), selects kNoGenre. An unknown name is a usage failure. ParseGenre falls off the end after UsageFailure, which I'm relying on being noreturn. I need to confirm that it is declared that way, or the compiler will warn. Missing "=" and unknown fields also fail with the usage line.

table prints a tab-separated header row, then every row of Context().table with tab-joined cells across FileInfoTable::ColumnCount. tags-file simply prints DescribeTagsAsJson for the path. clean checks that it got no arguments and calls TagCleaner. The answers to its yes/no question come from the UI, so the CLI needs a way to supply them. That probably lives elsewhere and needs a look.

Tests should cover these points. Plain tags prints the JSON and leaves the file untouched. Tags with fields writes them, including a genre given by name in any letter case and one given as an out-of-range number. A comment passed to table-edit is rejected. table-edit with a bad year changes nothing. organize with artist-name sets ByName. Every arity error produces its command's usage line.